Scanning a leaf walks every entry through the common-case key/data read, and that per-entry step costs an out-of-line call. The step should be cheap enough for the compiler to fold into the scan loop. It should also refuse, with -1, when the object is not a leaf's.

Today getInlineKeyData lives in the source file. It checks the page's bounds, checks that index is in [0, n), asks EntryWithin for the entry and rejects any nonzero flags. It then sets *count, the data and the key. Every scan step pays a call for this, and EntryWithin probably does more than a leaf entry needs. It also never checks is_leaf_, so nothing stops it from reading a non-leaf page as leaf entries. I will move it into the header as an inline definition below count(). There I check is_leaf_ and then do the leaf entry checks directly on page_. I read the slot offset and require it to be at least upper, with the header before page_size_ - kTrailerBytes. I read the key and data lengths and reject a nonzero flags byte. Finally I require the Pad8-padded entry to end within the page.

Because the inline body calls Set on BTKey and BTData, the header needs the full types, so it must include db/btkey.h. I should confirm that BTData is complete through that include, and that the checks match what EntryWithin enforces for leaf entries. Tests should pin down several things: scans give unchanged results; index -1 and index equal to the count return -1 with *count untouched; flagged entries return -1; an entry that runs past the trailer returns -1; and a non-leaf node returns -1.